While the server waits between requests, it reads ahead the next result window into the processor's caches. That read-ahead runs to completion even when a client's request has already arrived, so the request waits behind it. A request that comes in should cut the read-ahead short instead.

Today the session's ReadAhead takes no arguments. It pulls the window after the last one it gave (from that window's last row, up to twice as long, with the same columns) into the caches once. It is called from ServerTransport::ReadAhead for every live channel's session while the server is idle. Nothing in that loop notices a request arriving, so a large window delays the reply. I'll give ReadAhead an optional std::function<bool()> callback, defaulting to nullptr so other callers keep working. The session asks it before each piece of a few hundred rows and stops when it returns true. The rows already touched still count as read ahead, so the next call does not repeat them.

Putting the check inside the session, rather than only between sessions in the transport loop, matters because a single window can be long. On the transport side, the callback peeks one byte with MSG_PEEK|MSG_DONTWAIT on each non-dead link that has a valid fd, stopping at the first link that has a byte to read. A test should confirm that a pending request stops the read-ahead partway, that the pieces already read are kept as done, and that with no callback the whole window is read as before.